Printing the viewer's tree currently means pulling the node collection and the font out of the tree control by hand before building a print source. It should be possible to get a print source straight from a tree control, so that the printout uses the control's own nodes and font.

Right now ViewerTreeSource takes a const TQuorTreeNodes reference plus a QFont. It builds a TreePrintSource from the nodes, the font, an item-icon list of 16×16 pictures drawn with ItemPixmap, and a state-image list of 8×16 pictures drawn with StatePixmap. Every caller that holds a TQuorTreeView has to fetch Items() and font() itself and dereference the nodes. TQuorTreeView::Items() probably hands back a pointer, and the source probably keeps a pointer too, so taking a reference only forces callers to write a needless `*`. I'll change the parameter to a const pointer. I'll also add an overload that takes the view and forwards view.Items() and view.font(). In the header I forward-declare TQuorTreeView so it does not pull in tree_view.h. The implementation file includes tree_view.h and icons.h.

Existing callers that pass a reference must now pass an address. I'll go through them. With a pointer, null becomes possible, for example a view with no items. I still need to check whether PrintTree copes with a null node set. A test should pin down that the view overload carries the view's own nodes and font. It should also check that the icon sizes stay 16×16 and 8×16.